When a folder or file is ingested again, files can now count as changed only because the reader that produced their rows has a newer generation. Nothing tells the user this, so a re-read of unchanged files looks unexplained. There is a second problem. If such a file is re-read and now yields no records and no stamp, it drops out of the stored stamps and is treated as gone. The user should be told when reader changes cause re-reads, and a file whose re-read yields nothing should keep its earlier stamp and stay listed as unchanged.

Today chunk_directory_changes and chunk_file_changes get a ReadPlan from the store. They report the kept files and then read every path in plan.read. After a read, a new stamp is appended only when append_file_records says the file was read and the StampedRead has a stamp. Otherwise the path ends up in neither kept nor new_stamps. For a file sent back for reading only because its reader changed, that is wrong: its content has not moved, but failing to produce records now erases what the store knew about it. The plan already carries a reader_changed count (the ChangeSet gains a similar count, and StoredFile now holds a full FileStamp). So I can print one line through bridge::print_error_line, using store::reader_changed_line, before any reads start. A small helper keeps both entry points consistent.

For the fallback, I compare the length of docs before and after the read rather than trusting the bool alone. Only when nothing was appended do I ask plan.kept_when_unread(path) for the earlier stamp. If there is one, I append the name to kept and that stamp to new_stamps. A file that produced partial records is left alone. I still need to check that kept_when_unread returns nothing for files that genuinely changed. Tests should pin down three things. The message appears exactly when reader_changed is non-zero. A reader-changed file that yields nothing stays in kept with its old stamp. A changed file with unchanged content is unaffected.